A few statements in the calibration table code and its tests run past the project's line-length limit: a call in the unstorable-table test, the liter check in CalibrationFault, and the parse call in ReadCalibrationFile. They should be rewrapped to fit and read consistently, with no change in behavior.

Three statements are too long. In the test that refuses unstorable tables, the declaration of `read` puts the whole `ParseCalibrationFile(CalibrationFileBytes(...))` call on its continuation line, and that line is too wide. In `CalibrationFault`, the liter check has its condition and return on one line. In `ReadCalibrationFile`, the span argument to `ParseCalibrationFile` is aligned under the opening parenthesis. I break each one after the opening parenthesis or after the `if` condition, and indent the rest as a continuation. The test declaration, the liter check and the file parse then all use the same style, which is probably what the formatter produces with the project's column limit.

Nothing changes semantically. The same points go into the same calls, and the expected messages stay the same, including the out-of-range text for 1e308. The existing assertions still cover this. The only check needed is that the code still compiles and the suite still passes. Running the formatter over these files would confirm nothing else is left unwrapped.